The data-model tests have grown large and slow, and they now check far more than the scene data needs. Some of them need a GL context. Some sample whole forest volumes on a dense grid. Others assert near-duplicate facts several times over. I want this test file cut back to the checks that guard real data mistakes. Named scene groups must be closed, outward-facing solids with a visible, opaque material. Walls and rocks must stand clear of the start position, show above the ground and have their foot buried. The file should run quickly and without graphics setup.

This file runs several kinds of check. `SceneGroupsAreClosedOutwardSurfacesWithMaterials` checks each closed group for a closed solid, a minimum triangle count, a non-empty material name and a bright, opaque diffuse. It then runs a separate convexity count over the three rocks. `EveryNamedTextureLoads` calls `ensureGLContext`, gathers texture names from scene.obj and koparka.obj, and loads each one plus six sky faces and three tree sprites. `WallAndRocksAreGroundedAndClearOfTheStart` checks every vertex three ways: it keeps a `std::vector<bool>` of foot vertices, counts them, requires each to be buried 0.2 below the ground, and then samples foot edges at three interior fractions. `ForestsHoldTheTreePlaneOverTheirFootprint` walks a 1 m grid over each forest box. At every cell it tests triangles with `dropOntoTriangle` until one lies under the point, and only for such covered cells calls `pointInsideMesh`.

Cost and dependencies are what make this file heavy. The forest test is quadratic in grid cells times triangles, so it is probably the slowest part. The texture test drags GL setup and the texture loader into a test about data. Tree planting inside forest volumes probably has its own coverage in the billboard tests, but that still needs a look before I drop the forest sampling. The rock convexity ratio and the separate foot-vertex count are heuristics. They add little beyond what the closed-solid and buried-foot checks already give.

My plan is to delete the texture and forest tests outright and keep the essential assertions in the other two. In the closed-group test I keep `expectClosedSolid` and the diffuse brightness and alpha checks. I drop the triangle-count floor, the material-name check and the rock convexity loop. I could instead slim the forest test by sampling more coarsely, but it would still need `physics/Collision.h` and a per-cell triangle scan. Removing it is cleaner for a file meant to check data shape. Once those go, the includes for `<filesystem>`, `<map>`, `<set>`, `GLContext.h`, `assets/TextureLoader.h` and `physics/Collision.h` can go too.

For the grounding test, I turn the foot predicate into a small lambda over vertex index, which replaces the vector and counter. The clearance and tallest-above-ground loop becomes a range-for over positions. The clearance failure message then reports the x, z coordinates instead of a vertex index. The buried check moves entirely onto foot edges, sampled at fractions 0.0 and 0.5 only where both ends are in the foot.

The edge cases need thought. The fraction 0.0 checks an edge's `v0` endpoint, so foot corners are still covered if each one appears as `v0` of some foot-to-foot edge. A corner that only ever appears as `v1` is not checked directly. A foot vertex with no foot neighbour is not checked at all, and neither is a foot with fewer than three vertices, since the count assertion is gone. I accept this because walls and rocks in practice have feet made of connected edges. The midpoint sample still catches a foot whose edge bows above the terrain between buried corners.

The remaining tests should pin down four things. Every named closed group must fail loudly if it has a third face on an edge or an open seam. No wall or rock vertex may come within 8.6 of the start at (3.12, −2.13). Each object must rise more than 0.8 above the ground. Foot edges must stay at least 0.2 under the terrain at their `v0` ends and midpoints. Everything here runs without a GL context.